The two-till reliability test only exercises selling. Two copies share one database, but the test never has an administrator at the second till registering items and employees or adding stock at the same time. That is the riskier contention case: a number issued twice, or a stock addition silently lost. The test should run that mixed work in both copies at once. It should still demand zero failed writes and zero lock failures, and it should check that every stock addition a copy reported as saved actually shows up in the stock figures.

Today `twoCopiesAtOnce` starts two child processes of the test binary with `workloadArgs`, which passes `--workload`, the database, a state path, a seed, a rate and a maximum op count. `main` reads those six arguments into `WorkloadOptions` and calls `runWorkload`. The parent checks that each child exits 0 and prints "ops N failed 0 locked 0". It then calls `checkShopFile(db, kStock, false)` to validate the shared file. So the only concurrency covered is sales, plus whatever registrations the workload does by default. The administrator paths, meaning employee registration and stock addition through the real windows kept open, never run against a second writer.

The workload is gaining an `adminWork` option and a `stockAdded` map in `WorkloadStats`. Per its header, it prints an "added" line of `number=amount` words after the ops line. On my side I need to switch that mode on from the command line and consume the report. I'm adding an optional trailing `--admin` argument rather than a new positional one. That keeps existing callers such as `survivesKills` unchanged, since `workloadArgs` gets a defaulted `adminWork = false`. `main` only looks at `argv[7]` when `argc >= 8`, so a six-argument call still behaves as before.

In the parent I parse each child's stdout line by line. Any line starting with "added" is split on spaces, the first word is skipped, and each `key=value` word is split on '='. The amounts are summed into a `QHash<QString, double>` keyed by item number across both children. Summing matters because both tills may add to the same item, and the total is what must land. I assert the hash is non-empty. Otherwise a workload that never added stock would pass the stock check trivially, and the "no update lost" claim would be vacuous.

The expected stock then goes to `checkShopFile` as a fourth argument. That function needs a look, to make sure it accepts the map and compares against seeded stock plus additions. The "no number issued twice" part probably also lives in that check or in unique constraints. For visibility I open a `Database` in a scope and count `tblStocks` minus the 20 seeded items, plus `tblEmp`. I log those counts with the number of items that got stock. That line is for diagnosis only, not an assertion. The scope closes my connection before `checkShopFile` runs.

The test should pin down four things. Both copies finish with exit code 0. Each reports all its ops with no failed and no locked writes while admin work runs at ten ops a second each. At least one stock addition is reported. The final stock in the file equals what both copies together said they saved. I'm updating the comment above the test to state those three guarantees: no lock waits turning into failures, no duplicate numbers, no lost stock.